When the installer copies itself into the installation folder, the installed program still carries the setup program's icon. The copy should show the application's own icon, in both the large and the small picture, so that it and its shortcuts look like the real program. If swapping the icon fails, the user sees a message, and the install still completes with the setup icon.

Right now InstallActions::InstallExecutable copies the running executable to a partial file beside InstalledExe. It then replaces any older copy only once the copy is complete. Nothing touches the icon, so the installed file keeps the setup look. I want the icon swap to happen on the partial file, before it replaces the target. That way an interrupted install never leaves a half-changed program in place. The swap goes through an IconChanger that InstallActions receives in its constructor, the same way it already gets ShortcutIcons and ShellOperations. I don't want it calling Win32 directly, because that would keep the step out of reach of tests. Both images 0 and 1 need changing. A failure shows its message through the dialogs and leaves the file as it is, without throwing.

Because of this, the InstallActions constructor now takes the changer, and every place that builds one has to pass it. The production setup wires in Win32IconResources and ::Sleep. The test fixture gets a FakeIconResources over the fake fs, plus a wait callback that records each pause into a vector instead of sleeping. Tests should pin down that the installed copy ends up with the new icon, that a failing icon step still installs the file and shows a message, and which waits were requested.